The test watchdog only covers time spent inside tests. If a test program hangs during startup, before its main runs (for example, a static object's constructor waits for something that never arrives), the watchdog never fires. The run then stalls with no message. The watchdog should also catch a hang before main, end the program within the configured limit, and print its "test watchdog: " diagnostic so the hang is named.

The existing self-run tests use StartSelf with TEST_WATCHDOG_SECONDS to launch this binary on a disabled WatchdogTarget test, then check the output with FinishSelf. The process-wide timing probably starts only once main or the test framework is running. That leaves static initialisation outside its reach, and a hang there goes unseen. So the watchdog must be armed from something that runs before or alongside static constructors, probably its own static-initialisation hook or a thread started very early, not from a test listener. That part lives outside this file and still needs a look. Whatever arms it has to be constructed before other statics that could hang, which likely means an init-order attribute or a separate translation unit.

For the test, I add a file-local static object whose constructor sleeps forever only when WATCHDOG_PROBE_HANG_AT_START is set. I set that variable just around the StartSelf call so the child inherits it and the parent is left unaffected. With a 1-second limit, the test waits up to 15 s for the child to exit and terminates it if it is still running. It then checks that the child ended on its own and printed "test watchdog: ".